The analog meter redraws its whole dial (bezel, scale, labels, caption, needle and hub) every time the reading moves. Now that the main window can be enlarged and the gauges grow with it, this costs more on each update, and a live reading can make it stutter. Moving the needle should only redraw what the needle actually covers. The meter also needs two more features. It should grey itself out when its reading is stale, and it should show the unit of its scale on the dial. Its face should redraw when the palette, font, locale or style changes.

Today `paintEvent` builds everything from scratch. It computes the outer and face rectangles from `rect()`, paints the bezel, the scale with its labels, the caption, and then the needle. The needle is a filled tapered path drawn twice, once offset as a translucent shadow and once in `kNeedleColor`, under a radial-gradient hub. Every setter, `setPosition` included, calls a bare `update()`, so each new reading repaints the whole widget. With a fixed-size window that was tolerable. With the window now resizable and the gauges scaling up, the cost grows with the area, and almost all of that work redraws a face that has not changed.

My plan is to split the meter into what changes rarely and what changes with every reading. The bezel, scale, unit and caption go into a cached face pixmap. The thermometer needs the same thing, so I'll use a shared layer helper from `gauge_layer.h` to paint and copy these layers and to grey them when stale. The hub also goes into a small pixmap. Its origin sits on a whole pixel so the hub lands exactly where it would be drawn directly. `paintEvent` then only copies the damaged region of the face, draws the needle, and blits the hub. A layer is rebuilt when it is null, or when its device pixel ratio or size no longer match the widget. That covers moves between screens.

For `setPosition`, I'll invalidate the union of the needle's region before and after the move instead of the whole widget. One bounding box around a slanted needle would cover most of the dial. So the region is built from eight boxes along the needle's length plus a box for the hub, each with a small margin for antialiasing and rounding. This also keeps the invalidation clear of the read-out in the lower right corner. For the region I'll use the full base half-width along the whole length. That overestimates near the tip, but it is simple and never too small. The region is clipped to `rect()` and is empty for an empty size.

I'll also draw the needle differently. Instead of a filled outline, it becomes five wide flat-capped lines, each as wide as the taper at its middle. Opaque wide lines are a much cheaper antialiased shape than a filled path, and this is drawn every frame. The shadow goes, since it would double the cost and spill outside the region. The shape and hub size move into small helpers so that painting and invalidation agree.

Everything else has to drop the cached face rather than merely call `update()`. That means min, max, caption, scale colour, the new unit and stale setters, `resizeEvent`, and a `changeEvent` that handles palette, font, locale and style changes. Stale greys the needle through `Greyed` and passes the flag to the face and hub layers. The position-to-fraction maths moves into `fractionOf` so both paths share it. It still uses 64-bit arithmetic and returns 0 when the span is not positive.

Tests should pin down the following. A position change requests only a region that contains the needle at both the old and new angles, including the hub, and does not contain the whole widget. The face is rebuilt after a caption, unit, stale, range or size change, and after a palette change. An empty widget paints nothing without crashing. `fractionOf` stays at 0 when min equals max and reaches 1 at max. Stale painting visibly greys the needle.